The board driver for the acquisition box does nothing to keep the USB link healthy. Register writes and frame or series requests go out even when no box has identified itself. After a single failed exchange, a late or stray byte can shift every echo that follows. A box that has been unplugged stays "open". A box that was reopened keeps running its own power-up integration time and sample count. The driver should do several things. It should refuse commands until the box identifies. It should recover cleanly after a failure. It should close a link whose device is gone. It should reapply the integration time and sample count the program last asked for. Opening the box and identifying it should be one simple step.

Today every public operation on Board goes straight to the wire. WriteRegister, SetIntegrationTime, SetNbSamples, ReadFrame and ReadSamples all send their command bytes and return the first non-OK status. BoardOpen only calls OpenUSB. BoardClose writes register 5 := 0 and bails out before CloseUSB if that write fails, so a dead box can never be closed. The caller in the main window calls BoardOpen, sleeps 300 ms, calls GetBoardId, and then calls SetIntegrationTime(10.0) no matter what happened. That means the program pushes bytes at whatever device opened, even one that never identified.

The root problem is that the board has no memory of how the link stands. Once an echo check or a read times out, the box may still answer later. Those late bytes sit in the RX queue, and the next SendAndCheck compares against them, so from then on every exchange is off by some bytes. I want a Begin/End pair around every public operation. Begin refuses if the link is not open, or, when the operation needs it, if the box has not identified. It also runs a pending resync first. End looks at the outcome. Statuses that mean the device is gone are FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR. On those, End closes the link and clears identified_. On any other failure it only marks a resync as pending. The resync itself purges RX and TX and then drains until the line has been quiet for kDrainQuietMs, with kDrainLimitMs as the cap. It counts resyncs and dropped bytes so tests and diagnostics can see them. If the purge itself reports the device gone, that closes the link too.

Wrapping each low-level call separately would not work: GetBoardId and the setters call WriteRegister internally, so each nested call would run Begin/End again. That would refuse the identify sequence's own register-5 write, and it would resync in the middle of an exchange. So I am splitting out Raw variants. WriteRegisterRaw, SetIntegrationTimeRaw and SetNbSamplesRaw talk to the wire without any checks. The public wrappers do the checks once. GetBoardId uses Begin(false), since it is the call that earns identification. It clears identified_ first and sets it again only when the whole sequence, including the register 5 := 255 write, succeeds.

Settings need their own state. SetIntegrationTime and SetNbSamples record the wanted value and mark it pending before they try to send. A refused or failed write therefore stays queued. LinkOpened resets integrationMs_ to the default and marks both settings pending, samples only if one was ever asked for. That covers a box that power-cycled between opens. Restore runs at the start of ReadFrame and ReadSamples, so the first acquisition after a reconnect uses the program's values. ReadSamples still reads in chunks, but every early return has to go through End.

The other call sites change to match. BoardClose writes register 5 only if the box is Identified(), then always closes the link and returns the status of that write. A new Connect does open, settle, GetBoardId, and closes the device again if it does not identify. It reports through `opened` whether anything opened at all, so the main window can tell "no box" apart from "box didn't answer". The frame constants move into a shared sizes header, and the frame copy loop uses kPixels.

Tests against the simulated box should pin down these cases. Before identification, commands go out as nothing and return FT_DEVICE_NOT_OPENED. A silent frame request leads to a resync, and the next frame comes back correct. A late block gets drained and counted in DroppedBytes. An unplug closes the link and requires Connect to recover. After a reconnect, the integration time and sample count are sent again before the next frame.